The screen-recording panel misbehaves when it is dismissed in ways other than its own buttons. An accidental Escape press during a recording can take the panel and its Stop control away while the recorder keeps running. Closing the panel through the window manager can hide it with the recording still going. When the main window is closed, an outcome message may still arrive and try to open a box that nobody will read. Escape during a recording should do nothing. A window-manager close should act like Quit or Stop. Boxes dropped at program close should be logged instead of lost silently.

Today the panel stops a recording only through the StopButton case in onButtonClick, which calls leaveRecording and then facade->stopRecord(). Escape and the window manager's close are not handled by the panel itself. They probably fall through to the base class, which hides the panel. If that happens mid-recording, the control bar and its Stop button vanish while the recorder goes on. Boxes are held back by the closing flag: tell() returns early when it is set, and onClosing sets it and clears untold. But onClosing is only reached from the main window's close steps. Some of those steps handle events, so an outcome that arrives early in the close can still queue or open a box.

I will add a small isRecording() that reads whether the control bar is shown, since that already marks a running or paused recording. I will also pull Stop's two calls into stopRecording(), so the button and the window close share one path with the usual outcome. Stop is a deliberate action, so a window-manager close also counts as meant and stops the recording. Escape is different, because a teacher can hit it by accident, so reject() ignores it while recording and otherwise calls showFrame(false) as Quit does. closeEvent always ignores the event, so the panel is hidden only by its own steps. It then either stops the recording or hides a visible panel.

For the main window, I will install the panel as an event filter on it and call onClosing on its QEvent::Close. That is the earliest point in the close, before any step can run events. onClosing can now run twice, from the filter and from the existing close path, so it needs to return early once closing is set. Anything dropped should not vanish silently. Both the untold entries cleared there and any later tell() calls get a qDebug line naming the file or message. The header needs the new overrides and private helpers.

Tests should cover these cases. Escape delivered through the X server while recording leaves the recording going with Stop visible, and a later Stop produces the normal result. A window-manager close while selecting cancels like Quit, and while recording or paused it gives the same boxes Stop would. Closing the main window just as the file is named shows no box. The recorder-side changes to naming and close handling need their own look alongside this.